Decoding a large RFX7 update costs the network thread more than it should. Per tile it pays hash-table bookkeeping to detect overlapping tiles. Finished decode jobs are destroyed while the other threads sit idle. Building the painted region from hundreds of grid tiles takes a general region union that is far more work than needed. Meanwhile the pool threads wait for the network thread to hand them work.

Keep the decoded and composed output exactly as it is, but move this serial work off the critical path. Per-frame latency on big updates should drop, especially with many decode threads.

Today `TileComposer` keeps the small tiles of a round in a `std::unordered_multimap` keyed by a 64-bit cell. Every small tile inserts a node into it, and every round ends with a `clear()`. The jobs are owned by `m_round` and are destroyed when the round is composed and cleared, while the decode threads wait for the next round. `paintedRegion` always passes the painted rects through `budget.uniteRects`, which unites rects generically even though encoders send whole tiles of the 64-pixel grid. All of this runs on the network thread between rounds, so it adds directly to frame latency. The batch is also moving to the shared work team, so the composer and the pipeline's calls to it have to take a `VnWorkTeam` instead of the pool.

For the cell lookup I am replacing the multimap with a flat open-hash table. `m_buckets` holds the latest tile index plus one for each bucket, and `m_chain` links each tile to the one before it in the same bucket. Zero means none, so no sentinel is needed. The cells can shrink to 32 bits because tile positions are 16-bit: shifted by `CellShift` they fit in 10 bits each way, and masking keeps neighbour lookups at -1 well defined. The bucket is picked by a multiplicative hash's top bits. The bucket count starts at 64 and doubles until it is at least twice the round's capacity, with `m_bucketShift` dropping by one each time. Different cells can share a bucket, so the walk has to compare each earlier tile's cell with the probed cell before testing `rectsConflict`. Without that check, a colliding tile from far away could end a round early, which is only a performance problem, but I want it exact. Clearing walks `m_usedBuckets` rather than zeroing the whole table. `m_chain` is sized to maxJobs, and the round never exceeds the batch capacity, so indices stay in range.

For job destruction I am considering destroying jobs on a helper thread, but a simpler approach keeps ownership on the network thread. When a round is composed, each job's `result` is dropped at once so the pixels are freed, and the job goes into `VnSpentJobs`. Then `makeRoom` pops one spent job before each new job is created, while the other threads are decoding. `rfx7Update` records `added` at its start and uses a scope guard to drop anything older than that when it returns. That means at most one update's jobs linger. Only the RFX7 path passes `&m_spentJobs`; `imageCodecUpdate` keeps immediate destruction. The pipeline destructor has to stop the team before `waitForDone`, presumably because the team's threads occupy the pool.

For the painted region, `gridTileUnion` accepts only rects that are exactly tile-sized and grid-aligned; anything else returns false, and the budgeted path runs as before. It sorts the rects by y then x only when they are not already in that order. It merges spans within a row when the next x is at or before right+1, which also absorbs duplicates. A row directly below a band with identical spans extends that band, which produces the y-x banded form QRegion keeps. The result is then intersected with the update region through the budget as before, so only the union skips the budget.

An empty rect list is a case to think about. It yields zero bands, and the union should simply be empty.

Tests should check that `gridTileUnion` matches a plain QRegion union for random, unsorted and duplicated grid tiles, and that it refuses unaligned or odd-sized rects. They should check that conflict detection starts a new round in the same cases as before, including tiles whose cells collide in a bucket and tiles at neighbouring cells. And they should confirm that spent jobs never outgrow one update's worth and that their pixels are released at compose time.